The Home tab still asks the main window whether each Collection request is supported before following a quick link. It can still show a "not built yet" message. Now that the Collection window handles every request, that check is dead weight. The quick links should simply switch to the Collection group with their request.

Today each of the three Manage Collections links on Home, Add Single Record, Add Records Using Automatic Import and Search Records, goes through RequestCollection. That method asks FHost->CollectionRequestBuilt and shows the AreaNotBuiltYet information message when the answer is false. Otherwise it calls ActivateGroup(1, request). TfrmVeloraMain::CollectionRequestBuilt now returns true for crNone and for all three requests, so the guard never fires. It only adds an interface method, a caption-passing lambda and a fake-host flag. I'll drop CollectionRequestBuilt from IVeloraHomeHost and from TfrmVeloraMain, and remove RequestCollection. The links then use the same LGroup(request, 1) helper that Browse Collections already uses. That is simpler than keeping a hook that always says yes.

The test host loses FRequestsBuilt and its override. The test that checked for the "not built yet" message goes away. Whether AreaNotBuiltYet is still used anywhere else needs a look. A test should confirm that each link records "group 1 request N" for its own request.